Generating the HTML pages for a large tournament is slow. The time goes into the per-player, per-round rows: the summary boxes, the pairing lines and the player card game lines. Every cell is produced through a printf-style format, often after building a temporary std::string only to take its c_str(). For tournaments with many players and rounds this adds up. The output has to stay byte-for-byte identical, including the zero-padded card anchors and the number formatting. The page buffer should also be sized so that one large page is not copied again and again as it grows.

Today the summary box code in this file writes most table cells with HtmlWriter::Addf. SummaryNoGame, SummaryGame and SummaryBox call it per round per player, SummaryNoGame once and the others several times. Each call hands a literal prefix, one value and a literal suffix to a format string such as "<td class=tdc>%d</td>\n" or "<td class='tdl'>%s</td>\n". The string values come from HtmlEscape, FormatPoints or ScoreText as std::string and go in through c_str(). So every cell pays for the format parsing and the vararg handling, and a cell whose value is already a std::string pays for it as well. The row class line even formats a choice between two literal class names.

Almost every call has the same shape: literal, one value, literal. So I want two small overloads on HtmlWriter, Add(before, text, after) with string_views and Add(before, int, after). The int one converts with std::to_chars into a stack buffer. I prefer this over a general variadic appender or a stream. It covers nearly every call site, stays readable, and keeps the int path free of locale and formatting state. Addf stays for the rarer lines where a real format is still needed, for example the rating, rank and country cells in the pairing rows.

In this file the conversion is mechanical. Each Addf of "%s" becomes Add(prefix, the string, suffix) without the .c_str(). The temporary std::string lives until the end of the full expression, so binding it to a string_view parameter is fine. Each "%d" of Classement, UsedRating or i + 1 goes through the int overload. The row class line becomes a ternary between two complete literals, so nothing is formatted there. For the long ScoreText call I split the line for width. The output must not change. "%d" and to_chars agree for every int, negatives included. "%s" of a std::string's c_str() stops at an embedded NUL while a string_view does not, but escaped names and formatted points probably contain none.

Other report files get the same treatment. The pairing cells write the "#jou_%03d" anchor, so I add a CardLink(ni) helper that pads to three digits with zeros the way %03d does for non-negative numbers. Player numbers are presumably always positive, which is worth confirming. A negative one would pad differently from %03d, since printf puts the zeros after the minus sign. The card game line's Hundredths helper moves from "%.2f" and "%+6.2f" on value/100.0 to integer arithmetic, and its results for negatives, zero and the sign padding need checking carefully. In the pairing cells, where the points cell had "" when the player was missing, it now gets an empty std::string.

The buffer reserve in the HtmlWriter constructor is a fixed 64 KiB. A full page of a big tournament runs far beyond that, so the string doubles and copies repeatedly. I size it from the player count times (rounds played + 1) times roughly a kilobyte on top of the 64 KiB base. That overestimates for small pages but costs little.

Tests should pin the output byte for byte against what the old formatted calls produced. That means summary boxes with games, byes and absences, alternating row classes, players numbered 1, 7, 42 and 999 or more for the anchor padding, and Hundredths at 0, small positives, negatives below one and larger values in both plain and signed form. A generated page for a large synthetic tournament should match the previous output exactly.